HTML pages reach the browser late. The browser sees nothing until a full packed piece is ready, so it cannot read the page head and start fetching style sheets and scripts early. Clients that keep connections should get a page's beginning quickly. Older clients should behave as they do now.

In Session::Answer, the AnswerStream is built from the JPEG level, the optional shared cache, PackThreads(), the coding settings and the webp flag. Nothing tells it what kind of client it serves, so every answer is packed the same way. For an HTML page this delays the head until a whole piece is ready, and the browser sits idle instead of requesting sub-resources. Sending an early small piece only helps a client that can use it, and NB_CAP_KEEPALIVE is the capability bit that marks such a newer client. I pass that bit into the stream as one more boolean, the same way webp is already derived from caps_.

The stream itself needs to learn the new argument. Probably it should send a small first piece once kEarlyPieceBytes of body have arrived, or once kEarlyPieceMs has passed since the head and some body is in. The refused path also goes through the same stream, so that needs a check. Tests should pin down three things: a keep-alive client gets an early first piece for HTML after either threshold, a client without the bit gets unchanged pieces, and non-HTML answers are unaffected.